The receiver benchmark times AMI_GetWave (four CTLE stages and the VGA, 32 samples per bit) and AMI_Init, but the timings have nothing to be judged against. Nobody can say whether a block of 2^14 or 2^17 samples takes near what the underlying transforms cost, or several times that. Memory is not measured at all, though it matters when many receiver instances are open at once. I want the benchmark to report a baseline for the same per-stage work done plainly with FFTW, in samples per second, and the heap one receiver instance holds after init and a first large block.

Today the file times BM_RxGetWave at 2^14 and 2^17 samples and BM_RxInit with row_size 4096, on the database mkdb generates. Each of those runs gives a number, but nothing says what the number ought to be. So I will write the same work leanly in the benchmark program itself, as a second benchmark over the same two lengths, and report both in the same unit. The reference also sets samples_per_second as an iteration-invariant rate, so the throughput figures line up directly with the model's.

The reference follows the model's shape without its framework. There are five stages on an overlap-save window of 2n for a block of n, which is the model's FFT length rule at these lengths. Each stage does a real-to-complex transform, a complex multiply, a complex-to-real inverse and an amplitude curve over the whole window. The window slides by n: the old tail moves to the front and the new block lands at the end. Only the last n outputs go back into the block. For the responses I pick smooth first-order low passes, 1/(1 + j f/fc) with fc stepping from 8 GHz by 2 GHz per stage, each divided by the transform size. That division absorbs FFTW's unnormalised inverse, so the multiply loop carries no separate scaling pass. The curve has 81 points of a tanh saturation, with inputs evenly spaced from -2 in steps of 0.05. Because the spacing is even, the interval comes straight from the value: I multiply the offset by 20, floor it, and clamp to between 0 and size minus 2. This keeps a search out of the inner loop, so the baseline is not slowed by a lookup the model may not do. Values outside the table extrapolate from the end segments, which is fine for a timing yardstick.

Planning uses FFTW_ESTIMATE, as the model does, rather than FFTW_MEASURE. Measured plans take seconds to make at these lengths, and a plan better than the model's would skew the comparison. ESTIMATE also leaves the arrays untouched while planning. The work and spectrum buffers are separate, so the c2r overwriting its complex input does not matter: every stage recomputes the spectrum. The destructor frees the plans and the buffers.

For memory, I open an instance, run one 2^17-sample block and read mallinfo2 before and after. I sum uordblks and hblkhd so that large mmap'd blocks count alongside the arena. The impulse is built before the first reading and the instance is closed after the second, so the delta is what the instance itself holds: its plans, windows and responses. It runs for a single iteration, sets a bytes_per_instance counter and prints megabytes. mallinfo2 is glibc-specific and probably reflects only the main arena, which is enough for this single-threaded run but would undercount allocations made on other threads.

Elsewhere, the build for this benchmark must now find and link fftw3, and it needs a glibc new enough for mallinfo2; both still need a look. The includes grow by fftw3.h, malloc.h, algorithm and complex.

What should hold afterwards: the lean reference produces finite output at both sizes, and its throughput counter sits beside the model's at 2^14 and 2^17. The memory benchmark should print a positive figure that stays steady from run to run, since a sudden jump would mean the instance has started to keep more than it needs.